Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, some are packed onto a line when they wouldn't, and trailing comments have uneven spacing. One example is the lightning effect constructor and its Subdivide function. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In the lightning effect file, the problem is only layout. The CDVEffectLightning constructor's initializer list breaks after halfWidth(halfWidth), even though colour(uint32_t(colour)) still fits on that line. Subdivide's parameter list wraps one parameter early, so float amplitude sits on the continuation line when it fits on the first. The other files mostly have the opposite fault. Their one-line At helpers and lambdas run past the limit and need their bodies broken out. Their trailing comments need two spaces before the slashes, and some wrapped expressions now fit on one line and should be joined. The consistent picture is a column limit near 120 with the usual clang-format rules.

I'll run the formatter over the affected files rather than hand-edit them, so the result is reproducible and a later format check won't churn. No token, expression or argument order should change. The initializer list keeps the same member order, so any initialization-order warnings stay exactly as they are. Behaviour can't change, so no new test is needed. The existing suites, including the pixel-sampling tests whose At helpers are being rewrapped, should still build and pass unchanged. That confirms the reformat touched whitespace only.